Several source files do not match the project's configured code formatter. Line wrapping, the layout of case labels, lambdas, ternaries and brace initialisers differ from file to file. Some lines are wrapped by hand well before the column limit, and others run past it. Because of this, a formatting check run over the tree reports differences, and any real edit picks up unrelated whitespace noise in review. The goal is for every affected file, including the simulated camera source, to come out unchanged when the formatter runs, with no change in behaviour.

In the simulated camera source, several spots are laid out by hand rather than by the formatter. The height check in InvalidOptions is split across two lines even though it fits on one. The switch in Impl::WriteInitialRegisters puts each case, its call and its break on a single line. The upload-sink lambda passed to SetUploadSink is broken across three lines around a one-statement body. ReadOptionRegisters splits its ternary over two lines. None of this is wrong, but it is not what the formatter produces. The same drift appears in the other files that change alongside this one. Some lines there are too long and need splitting, such as the chrono duration_cast and the RetrieveNextBuffer ternary. Others are wrapped too eagerly, such as the OverlayPainter constructor and the Trampoline and DrawText signatures.

The cause is simply that these files have not been passed through the formatter with the current settings, or were formatted under different ones. The fix I prefer is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would likely drift again and would not make a format check pass reliably. The output has to follow one rule set. In some places that joins lines and in others it splits them: some brace initialisers become one element per line, and binary operators move to the end of the line. So I should not "fix" only the long lines.

The main risk is any semantic change hiding in a reflow, so I should check the sensitive spots. In WriteInitialRegisters, each case must still end in its own break, so that String, Float and the default case write through WriteText, WriteDouble and WriteBigEndian32 exactly as before. The lambda must still capture behaviour by the raw pointer from d.behaviour.get(). The ternary must still return an empty vector when optionBoard is null. In the other files, the reordered operators in MakeFourCC and IsGreyFrame must keep the same grouping. The byte arrays in the GVCP test command and the gamma Frame helper must keep the same element order. In both cases only the whitespace changes.

No new behaviour needs a test. The existing suite, including the simulated heartbeat test whose initializer list is reflowed, should pass unchanged. The useful check is that the formatter, run in check mode over the tree, now reports no differences. That same check, if it is wired into the build or review flow, is what stops this from drifting again.